A tool job can only be broken off through the progress window, and only as far as the current run: the break flag clears after each run, and whether a run was broken off is read from that window. Jobs started without a window, such as from the command line on a signal, need a break that ends the whole job, keeping what it has, and a break that can still be seen when the result is judged.

Today requestBreak sets g_break and quits the wait loop. That flag is cleared after each run, so a job with several steps just goes on to its next getCmdOutput. The result check learns about a break by asking frmBuzy::instance() whether cmdBreakTag is set, which only works when the progress window exists. So I add two flags next to g_noSpace. g_brokeOff is set by requestBreak and read through brokeSinceClear, and judge will use it in place of the frmBuzy test, so that file no longer needs frmBuzy. g_stopped is set by stopJob, which also calls requestBreak. While g_stopped is set, getCmdOutput starts nothing and returns an empty string. It also resets g_break there, because no run follows to clear it, and a stale break would otherwise reach later code. I place the check after the guard against a running child, so a stopped job still cannot start anything while a child is alive.

Both new flags reset in clearNoSpace. I keep one reset point rather than adding another, since that call already marks the start of a job. Callers that start a job must call clearNoSpace first, which needs a look. A test should cover three things. After stopJob, getCmdOutput returns empty without spawning and breakRequested is false. brokeSinceClear stays true across runs until clearNoSpace. After clearNoSpace, runs start again.